The benchmark run measures quick find and the statistics window, but says nothing about the works window. We don't know how long gathering every song's works takes, what the window costs to open, how long a keystroke in its filter takes, or how much memory the works hold on a large collection. Those numbers are needed to judge when the works can be gathered without spoiling the start. The statistics timings must also keep counting what the window itself counts. Generating a test collection should also work when asked for a folder that does not exist yet.

Today the child side of the start measurement runs benchQuickFind and benchStatistics and then moves on to the sorting and memory checks. Nothing touches the works. benchStatistics times counting by calling stats::count on stats::shownIn together with the CD and song fields. That signature now also takes the name joins and the gathered works. Rather than rebuild those arguments here, I will call stats::countShown(db(), allData, songsShown). The main window's mnuStatistics_Click now calls the same thing, so the benchmark times exactly what the window does. This applies both to the "counting alone" line and to the every-song-listed line.

The bigger need is a measure of the works. Gathering moves into Collection::Works(), which first waits for all rows and then caches the result against the connection's mark. Its comment says gathering at 50,000 CDs costs some 340 MiB more while it runs. I want the benchmark to confirm that kind of figure, so I read resident memory before and after. The simplest source is the VmRSS line of /proc/self/status, converted from kB to MiB. That only works on Linux. If the file can't be read, nothing matches and the helper returns 0, so the memory figure then shows as 0 rather than failing the run.

I will take several timings. The first call to db().Works() is what a user waits for: any remaining row loading plus the gathering, when nothing is cached yet. Next comes a fresh works::gather over the songs' base rows with NameJoins(), which gives the pure gathering cost regardless of the cache. Then I trigger mnuWorks and process events to get the window-open time, which should now be cheap because it shares the cached result rather than copying it. Last, I type "ベートーヴェン 交響曲" into txtWorkFilter one character at a time and keep the slowest keystroke, since that is what a user feels.

As the baseline, matching the other lines' "bare" column, I use a loop that only splits each title at its first space. That is roughly the least work that touching every song's 曲名 can cost. I add the indexOf results into a counter so the loop has a visible effect and is not optimised away, and Q_UNUSED keeps the compiler quiet about it.

Several edge cases need handling. If the frmWorks window or its filter cannot be found, the keystroke timing stays 0 and the window is not closed, but the lines still print. The total number of works is summed from the composers' lists so the printed line says how big the result was. The memory delta is read after the window is closed and events are processed. It therefore covers everything gathered during the benchmark, not just the first call. In generate, I make the folder with mkpath first. Otherwise the database file is probably opened in a missing directory, and a fresh folder name would be refused.

A test of the run should check that the four works lines appear with the same tab-separated shape as the others: the name, the time, the bare time, and "split". It should check that the works count is nonzero on generated data, and that the filter was found, so the slowest keystroke is a real measurement. It should also check that both statistics lines still print after the switch to countShown.